When a stored option is applied at start-up and saving it back fails, start-up carries on as though nothing had gone wrong. A failing load already ends start-up with a single error. A failing save should end it the same way, so the form is never half-set-up.

In FormCreate each stored option is applied with setChecked. The change signal calls saveOption, which wraps the save in guarded. That probably reports the error and returns, so the loop and the grid setup go on as usual. I can't let the exception simply escape the slot, because it would have to pass through Qt's signal emission. So I keep two things on the form. One is a loadingOptions_ flag set only around setChecked. The other is an optional TextError. While loading, saveOption catches the TextError and stores it. When setChecked returns, FormCreate clears the flag and, if a failure was stored, resets it and throws it. It then ends the way a failing load does.

If setChecked leaves the state unchanged, no save runs, so nothing can fail. Outside loading, the guarded path stays unchanged. The test makes Saat.txt read-only with saat "0". It should expect exactly one "Cannot create file" error naming Saat.txt, the later boxes still in their designed state, and empty grid headers. A later click should report its own error.